Only the two sample courses, Beitostolen and Holmenkollen, get a track map drawn from their actual course. The other race levels, Ostersund to Khanty-Mansiysk, and the buddy games' "Running" course get a plain map, so a racer marked on the map does not land on any track the picture shows. Every course the game root holds a level for should get a map drawn from its own layout, and its MapQuad settings should place racers on that track. The test for map pictures should check every such course, not just the two samples.

Today the map test loops over course::Layouts(), which returns only the two sample layouts. For each one it builds the course, draws CourseMapPicture, compares that with the .dds in the game root, and checks that points marked through the "MapQuad" of the level's .alf.cfg land on the drawn track. The variant levels of rows 2 to 9 are built elsewhere: the track-levels step holds its own table of seeds and hill heights and copies a sample layout under each name. The map step therefore has no layout to draw from for those levels. FindLayout only searches Layouts(), so it cannot see them either.

My plan is to move the variant table into the course module. It gets exposed as VariantLayouts(), alongside a RunningLayout() for the buddy practice course, and FindLayout searches all three. WriteTrackLevels then iterates VariantLayouts() instead of keeping its own copy, so the level files and the maps come from one definition and cannot drift apart. The coursegen usage text should list the new layouts too. The map step then draws from a layout for every level FindLayout resolves and leaves the rest plain. That part probably still needs a look to confirm it calls FindLayout per level.

For the test, iterating the new lists directly would miss the point. What matters is that every level the game root actually holds has a proper map. So I walk datagen::kLevelNames from RacePictures.h and skip any name without a levels/<name>.alf file; "Training" has none. For each remaining level, FindLayout must not return null. That is an ASSERT with a message saying the course lacks the layout its map is drawn from. After that the existing picture and MapQuad checks run unchanged, using the level name for the .dds, lower-cased as before, and for the .alf.cfg path.

There is an edge case: if the game root were missing level files, the loop would quietly check nothing. So I count the courses checked and expect eleven, the ten race courses plus Running. That also catches a level table that shrinks or a generator that stops writing a level. The root path moves out of the loop, and the test needs <filesystem>.